The comment block explaining what is proven about the relaxation's work bound has a ragged paragraph: one line breaks early after "needs", so the text no longer fills lines evenly like the rest of the comment. It should be reflowed so that it reads cleanly and matches the surrounding comment style, with the wording and meaning unchanged.

The comment states the guarantee: if the scaling engine needs W of its own work, it finishes by the first round whose share reaches W. Each round up to that point costs at most (2 + kScalingShare) / kScalingShare times the scaling engine's share, plus a step a turn past the budget. Because the shares double, the total is O(W + n + m). The problem is only layout. The sentence starting "What is proven" breaks right after "needs", probably left over from an earlier edit, so the following lines have uneven widths. I will reflow that paragraph to the same column width the other comment lines use.

Only line breaks move. Every word stays the same, including kScalingShare and the Goldberg bound. I must check that no token or parenthesis gets lost or split awkwardly in the reflow. The cleanest way to verify this is to join the comment text before and after into single strings and compare them. The comment does not touch code, so nothing else needs to change and no test applies beyond a normal build.